When a song edit is swapped in during the moment between a loop wrapping around and its first row being sequenced, the notes that are sounding are cut off. They should not be. In that gap no row is known yet, so notes on instruments that stay in the new song should keep ringing and be left for the loop's first row to keep or release. Today the live edit produces an audible drop-out at the loop point.

In applySongSwap, releaseNotesNotKept goes through each note slot. A sounding note counts as kept only if its instrument slot is valid, the instrument is not replaced, and sameNote matches it against held[i]. Every other note on an instrument that stays is cut with cutRememberedNote. That is correct when a row has been walked, because held then describes what the new song plays at that row. The block that wraps a loop, though, clears the current row before it sequences the first row. A swap arriving in that gap has walked == kNoRow, so held describes no real row. Comparing against it fails, and notes get cut that the upcoming row might have kept.

My fix is to pass held only when walked != kNoRow and nullptr otherwise. When held is null, any note on a valid, non-replaced instrument is kept, and the first row decides what happens to it. Replaced instruments still retire with all their notes. I prefer this to faking a walk of row zero, because it makes no guess about what that row holds. The function's comment also needs a line saying how it treats a missing held. A test should set currentRow to 0xFFFFFFFF after playing into the song, swap to a version that drops the note, and check that the voice and noteMemory's note 61 survive.